Redrawing the pen recorder strips is slow. Each line opens a new painter on the drawing and asks for its own repaint, which hurts replaying a whole record on resize and drawing the grid. Drawing should be batched without changing what is drawn. Lines, dots and colour lookups should agree on pixel positions. A resize replay should draw only the samples of the current record.

Right now PictureBox::Line calls ensureImage, opens a fresh QPainter on mImage, draws one line or point, and then calls update(). A replay of hundreds of samples, or a grid, therefore opens hundreds of painters and asks for hundreds of repaints. I want one painter kept open across a batch of lines. It lives in a mutable unique_ptr so that the const readers can close it. The first line of a batch opens it and calls update() once. flush() resets it and is called from paintEvent, image(), colorAt, Cls and ensureImage before mImage is read, refilled or resized. Otherwise pixels still being painted could be missed, or the painter could end up pointing at a replaced image. I keep flush() const so image() and colorAt can use it. Line coordinates become whole pixels through px rounding, and colorAt uses the same px, so a point drawn and a point read match.

In the recorder, formResize loops up to sim.SamplesRecorded. It no longer runs through every slot and stops at GraphTime, so a slot left from an earlier, longer run stays undrawn. Tests should pin a few things. The trace sits at the rounded twip. With SamplesRecorded set to 252, sample 251 is drawn and 252 is not. The grid row for 461.25 twips moves to 31.